Extracting a single attachment from a calendar item is slower than it has to be. To locate the item, the command fully reads every item it passes and then fully parses the match, even though only that item's attachments are used. Attachment extraction should find the item by id and read just what the answer needs, while keeping the same error messages and the same id matching.

Right now run_extract_attachment calls read_items with a callback. Every item up to the match gets built into a full CalendarItem and handed over. The callback compares ids and stops at the first match, so everything before the match is parsed completely and then thrown away. I want a lookup that takes an id and a set of read needs. For an attachment, .fields and .preview can both be false, because the answer only uses the attachments, the item's id for the log line, and the decoded bytes.

The lookup has to keep assigning ids in file order to every item before the match. Ids count earlier items that share a key, so skipping those items without giving them ids would break the matching. The return type separates the two ways this can fail: an error from reading the file, and a file that reads fine but has no matching item. That lets me keep the messages "Item not found" and "Attachment index out of range" as they are now.

A test should check that the attachment bytes and index bounds behave as before. It should also check that an item whose id depends on earlier duplicates is still found correctly.